Each call to the LU elimination routine allocates all of its large work arrays from scratch. These are the pivot indices, the multiplier and flag storage, the packed panel buffers, the per-thread update buffers, and the N×N row copy of U and the right-hand-side panels used in back substitution. On a loaded machine, every new large block page-faults on first touch, and each fault can lose the processor for a while. Repeated solves then run noticeably slower and more erratically than they should. Repeated calls on the same thread should reuse their working memory, and results must stay exactly the same.

Today the Eliminator owns its scratch as plain member vectors: ipiv, aside, flags, Lp, Fp, dense and the two ubuf buffers. backSubstitute also builds a local N*N vector for U in row order and a local pair of X vectors. Every factorisation therefore asks the allocator for fresh blocks. For large N these are probably served by fresh mappings, and the first write to each page faults. When the cores are oversubscribed, a fault can cost a descheduling, so a single solve stalls for much longer than the arithmetic takes.

I want the memory to survive between calls without changing the class's interface or its threading model. A thread_local Workspace struct returned by a static accessor fits that. Each calling thread keeps its own set, so concurrent solves on different threads do not share buffers. The Eliminator holds a reference to it, ws. I keep the existing member names as reference aliases into ws so that the rest of the code reads unchanged. mcol is const and used to reach aside through a mutable member; it now goes through ws.aside, and that is fine because ws is a reference. A process-wide pool would need locking. Passing a workspace in from the caller would change every call site. So thread_local is the least intrusive choice.

The main danger is code that relied on a freshly built vector holding zeros. In updateChunk, U.assign(pw * ldU, 0.0f) zeroed the whole buffer. I change it to resize, so stale values from an earlier call can remain. The loop that follows writes columns 0..nc-1 of each of the pw rows. The kernels read whole nr-wide column tiles, so columns nc up to roundUp(nc, K.nr) must be zeroed explicitly. Columns past that, up to ldU, are presumably never read, but that is worth confirming against the kernel's access pattern. In backSubstitute, U.resize(N*N) replaces a zero-initialised vector. I have to check that the tiled transpose writes every entry the later code reads; the strictly lower part may never have been written, and reads of it would now see garbage. X previously started empty each call, so I need to confirm that every resize or assign on it fully initialises what is consumed. The other aliased arrays (flags, dense, Fp, Lp) need the same review wherever their setup used resize and leaned on zero fill.

The vectors now keep their capacity at the high-water mark for the life of the thread. A huge solve leaves that memory held until the thread ends, which is an accepted trade-off. Re-entrancy matters too. If an Eliminator is ever constructed while another is live on the same thread, both share ws. That is presumably impossible here, but worth a check.

ubuf[thread] is indexed by worker thread, yet it lives in the caller's thread_local Workspace. Other workers write into the caller's ubuf slots, as they did into the member vectors before. That is consistent as long as each slot is used by one worker at a time.

A test should run factorisations of different sizes back to back on one thread, large then small then large, with nc not a multiple of K.nr. The results must match bit-for-bit what a fresh run produces. Separate threads solving at the same time should also give correct answers.